Free functions across the project use mixed naming: some are PascalCase, like GalleryImage, CountersLine, ExtractFileIcons, TrapLabel, BuildErrorReportText, ReadListFileBytes and ToQtFileFilter, while others are already camelCase. A data member (the folder listing's Pattern) is capitalised too. This makes call sites look inconsistent and makes it easy to confuse functions with types. Free functions and members should all follow the lower-camel convention, with tests and call sites updated to match, and with no change in behaviour.

Today the gallery helpers are called as GalleryImage, which turns a premultiplied image into plain ARGB32 kept at 32 pixels, and CountersLine, which builds the "Total Files: … Icon Files: … Total Icons: …" line with four blanks between plain numbers. Extraction calls ExtractFileIcons. The trap machinery uses TrapLabel. The folder listing has a Pattern member. Next to calls like runTool, state.busy() or images.clearItems(), these capitalised free functions look like constructors or types.

I rename them to galleryImage, countersLine, extractFileIcons, trapLabel, buildErrorReportText, readListFileBytes and toQtFileFilter, and the member to pattern. One option, leaving the old spellings as forwarding aliases, would keep both forms alive and undo the point of the cleanup, so I change every declaration and caller outright. The gtest suite names for the gallery image and counters tests are named after the functions, so I rename those suites too and keep the test bodies and expectations as they are. Because suite names appear in filters, anyone who runs these tests through a gtest filter needs to know about the rename.

Other files change along with this. The extract-command tests call extractFileIcons and galleryImage. The extraction run uses trapLabel and folderListing.pattern. The load-list tests use the gg:: helpers. Anything I miss fails to compile, so the build itself finds stragglers, and the existing tests already pin down the behaviour: transparency survives at 32×32, larger images shrink to 32, and the counters text is exact.